A command line longer than 9999 characters is not read as one line today. It arrives in pieces, so every reader of the line has to know it may meet only part of one. That covers the lexer, the state-file reader, command files after their $-arguments are put in, and commands interrupted by a breakpoint. Tokens, doubled quotes and two-character tokens that straddle a piece boundary each need special handling, and any gap in that handling risks cutting a value or running part of a line as its own command. What is wanted is that one line is always one line, whatever its source, up to a generous upper bound. A longer line should be refused with a message and passed over to its line end.

Today the line lives in a fixed `buffer` of `kCommandLineSize` characters inside `xCommandLine`. `SetCursor` sets `continues` whenever the non-empty buffer does not end in a newline, and several pieces of machinery exist to hide the cut from everyone else. `DoesLineGoOn` and `PeekNextPiece` let `NextInLine` look across the boundary. `xPendingToken` holds a token pushed back past the start of the current piece. `lineRest` and `lineRestAt` keep what a command file's line grew to past the buffer after substitution. Each `xIncludeFile` carries a `lineOpen` flag so that line numbers do not advance mid-line. `IsCommandLineUsedUp` has to rule out both a pending token and a continuing line, and the state-file reader's `RestOfWholeLine` calls `ReadCommandLine` repeatedly to glue the pieces back together. Every reader pays for the cut, and the cut is the only reason this machinery exists.

The cause is simply the fixed buffer. So I make the line a `std::vector<char>` that grows as the line is read and always ends in a NUL. With that, `text` and `cursor` point into one whole line, and all the piece machinery goes away. `NextInLine` just reads the next character. `ReadToken` and `UnreadToken` lose their pending-token paths, because a pushed-back token always lies in the line. `IsCommandLineUsedUp` becomes a test for the end of text or a NUL at the cursor. `RunOnItsLine` can begin text input right at the cursor, with no copy. Streaming the line in chunks with better bookkeeping would keep all the same fragility. A plain large static buffer would waste memory and still need a limit. So the line is bounded by a maximum length, `1 << 24`, and a line past that is refused with a message and skipped up to its line end. `SubstituteIncludeArguments` follows the same rule: a substituted line that would pass the bound becomes an empty line with a message.

The remote queue is different. It is filled from the tool bus into its own fixed array and never needed pieces, so it keeps a 10000-byte buffer under its own name, `kRemoteCommandSize`. That lets the old constant go away without confusing the two.

Copying `CommandLine` no longer works for saving it. The interrupted-command guard used to copy the whole struct and restore it. With a vector, a copy would leave `text` and `cursor` pointing into the old storage. Instead I add a take-and-put-back pair that moves the vector out and back, which keeps its data pointer and so keeps both pointers valid. The guard then uses that pair. I also add a way to replace the line with a given text plus a line end, for callers that used to write into the buffer directly; those callers still need a look. The reset comment no longer mentions pushed-back tokens.

Edge cases need care. A device or binary file may produce an endless run of NUL bytes and no line end, so the reader probably needs to judge whether a line end follows a NUL within a short probe distance, and skipping must stay bounded. One huge line should not pin memory, so the buffer's room is given back at the next line once its capacity passes `1 << 16`. A long line being read or skipped must still notice a termination signal at regular intervals. Line numbers per file now advance once per line, which makes `lineOpen` redundant.

Tests should cover several cases. A line well past 10000 characters should be read whole, including a quoted string, a doubled quote and a two-character token placed where the old boundary fell. A state-file value longer than 10000 characters should be read whole. A line or a substituted line just over the maximum should be refused with a message and the next line run normally. A breakpoint command run mid-line should leave the interrupted line and cursor intact.